In the data-aware edit fields of the form panels, typing into a field you have just entered adds to the value that is already there instead of replacing it. This happens when you enter the field by a click or by the window's own keys, such as the arrows that move between panels. It also happens when the value is shown again under the caret after a cancel or a move to another record. Tab already selects the value. Every way of entering the field, and every reload of the value, should behave the same way. Then the first key typed replaces the value, and users stop producing values like "4007".

Today focusInEvent calls DataChange before the base class's focusInEvent, so that entering by Tab leaves the edit text selected. Entering by the window's own navigation arrives with Qt::OtherFocusReason, and QLineEdit does not select all for that reason, so the caret just sits in the text. A click places the caret, and there is no selection. DataChange swaps in new text with setText whenever the field's value changes under focus, for example after a cancel or a scroll to another row. That also leaves an unselected caret. My plan is to call selectAll after the base handler when the reason is OtherFocusReason. After a setText in DataChange I also call selectAll, but only while the edit has focus, because selecting in an unfocused edit is pointless.

A click needs more care. Selecting in focusIn would be undone by the press that places the caret, and it would also fight a drag-selection. So I record a flag in focusIn when the reason is MouseFocusReason. In a new mouseReleaseEvent override, I select all only if the flag is set and the user has not already dragged a selection, then I clear the flag. focusOutEvent clears it too, so a stale flag cannot fire later. The header needs the override and the member. A test should check that a key typed after each kind of entry, and after a cancel, replaces the value, and that a drag-select on entry is kept.